The About dialog gives no hint of where the user's data lives. A user who wants to find or copy their database has no way to see the folder. The program also treats one "program folder" as both the home of its shipped documents and the home of the database, even though these can be different places. The About page should show the database folder as selectable text, and the tutorials should keep opening from the documents folder.

Right now TAboutBox takes a single programFolder string, keeps it in programFolder_, and uses it only to resolve tutorial paths through programDocumentPath. TForm1 passes it the same folder it gives the database. With the database moving to a per-user location, one path cannot serve both jobs. I could add a second QString parameter, but two adjacent strings of the same type are easy to swap at a call site. So I'm grouping them into a small AboutBoxFolders struct with documents and database members. This mirrors AboutBoxServices, and designated initializers in TForm1 make each role explicit. The constructor moves the struct into folders_, and openTutorial reads folders_.documents.

On the About page I'm adding labelDatabaseFolder under the version. It shows the path with native separators, wraps, and can be selected with the mouse. When the database path is empty, the label is hidden, so callers that don't supply one get no misleading line. TForm1 has to build the struct from documentsFolder_ and database_.databaseFolder(). The test fixture and the other test constructions need the new argument, with an empty database where it doesn't matter. The test should check the exact label text for a known path, and the tutorial tests should still resolve paths against the documents folder.